The App struct has become a flat heap of unrelated state. Login fields (whether a login runs, why the last browser login was refused, the pasted token), update fields (the offered version, whether an install runs, bytes received) and the Settings window's remembered page all sit side by side with chat state. Its header also pulls in worker and API headers that most of its includers never use. Group this state by concern and lighten the header, with no change in behaviour: the Settings window, login and update flows must work exactly as they do now.

Today App carries `login_in_progress`, `login_refusal`, `token_input` and `settings_page` as plain top-level members, next to `update`, `updating`, `update_received` and the after-update flags. The Settings window code and its tests reach straight into them. `start_browser_login` clears `login_refusal`, fills it when the listeners cannot open, and otherwise sets `login_in_progress`. `twitch_login_button_ui` disables the button on that same flag. The header also includes the chat worker, the YouTube worker, Helix, channel data and the image loader, mostly so the thread starter signatures compile.

I want App to hold a few small state groups instead. Login state goes in one place: in-progress, refusal, token input. Update state goes in another: the offer, whether it is updating, bytes received, and probably the after-update and restart flags. The Settings window's view state gets its own group, with the page and probably the window's own size. I am choosing grouped members over accessor functions. Accessors would keep the old names but still leave the fields flat in App. Grouping lets each concern have its own small header, and code that touches only login state reads as such. On the dependency side, the starter argument types can be forward-declared. I can also move the poller's stop flag alias onto `PollerHandle`. Then App's header no longer needs the worker headers at all.

This test file only has to follow the renames. The `show` helper now sets `settings_view.page`. The page-list test checks that `settings_view.page` holds Highlights after the click and again after the window is closed and reopened. So the page is still remembered for the run, and it must not be reset when `settings_open` toggles. The browser-login tests read `login.in_progress` and `login.refusal`, and the token test reads `login.token_input`.

The edge cases these tests guard must keep holding under the new names. A token made only of whitespace starts no token login and leaves in-progress false. A typed token is handed on exactly as typed, padding included, and the field keeps it until a successful `LoginResult` empties it. A second click while a login runs starts nothing. When the other loopback address holds the port, `login.refusal` carries the "Port 17563 is in use…" text, no browser login starts, and no status is set. Once the port is free, the next click clears the refusal back to empty, starts the login and sets in-progress. A failed login result clears in-progress and shows "Login failed: …" in the status.

Other code has to move along with this. The Settings window source changes to `app.login.*`. The App tests change to `a.update.offer`, `a.update.updating` and `a.update.received`. The screenshot and resize harnesses change to `settings_view.page` and `update.offer`. Any file that relied on App's header for the YouTube worker, Helix or image loader now has to include those itself. The App test already needs `youtube/worker.hpp`, and I still need to check the starters' callers for the same problem. `ThreadStarters::channel_loader` becomes a plain `std::function<bool(ChannelLoadArgs)>`, so whatever built it from the old starter alias needs a look.

For tests, no new assertions are needed. Every existing expectation should pass unchanged under the new member paths, and that is the proof that the regrouping kept behaviour. The key ones are that the page persists across reopening and that the login refusal and in-progress transitions stay the same. The full suite, the screenshot tests included, should compile and pass. That also confirms the lighter header did not leave an include missing anywhere.